Two problems in how the preferences file is handled. First, the check-box options (saving reports, individual reports, printing results, printing the exercise, black and white, and the three "choice can be changed" options) are kept as whatever byte the file holds. A damaged byte other than 0 or 1 may then show differently in the settings window than the programs act on it, since they treat any non-zero as on. Reading should give a plain on/off value that matches what the programs do. Second, saving preferences should replace the file the same way the project's other whole-file writes do, not with its own separate routine.

Today `Preferences::Lire` copies the flag bytes straight out of `Brut` with `Octet`, so a field can hold 2 or 255 after disk damage or a hand edit. The programs test "not zero", so for them such a byte means on. The window shows a check box, and how it draws a value that is neither 0 nor 1 probably depends on the widget code. It needs a look, but the safe assumption is that it may not show on. The teacher could see an unticked box while the program behaves as if it were ticked.

I fix this at the point of reading rather than in each consumer. A small `Drapeau` helper returns 1 for any non-zero byte and 0 otherwise. I use it for the five top-level flags and for the three `ChoixModifiable` entries, so every field that is a yes/no reaches the rest of the code as 0 or 1. The size bytes are a different case: `TailleJeu` still goes through `TailleValideOuDefaut`, and the strings still go through `LireChaine`, which cuts an overlong length to the field. Choosing "on" for a damaged byte, rather than "off", keeps the programs' current behaviour unchanged and only brings the display into line with it. I still need to check whether `Octets()` rebuilds the flags from the fields or from `Brut`. That decides whether a damaged byte gets written back as 1 on the next save.

`EnregistrerPreferences` carries its own loop: a `QSaveFile` tried twice for network shares, with an explicit `flush()` before `commit()` so a full disk is not missed. The project already has a whole-file replacement in `EcritureFichier` for the results files. Keeping a second copy of that logic means two places to get the disk-full and rename cases right. So I call `EcritureFichier::Remplacer(fichier, prefs.Octets(), raison)` and drop the `QSaveFile` include. The return value and the `raison` out-parameter keep their meaning for callers. Whether `Remplacer` covers the retry and flush cases the old loop handled is worth confirming rather than assuming.

This preferences code lives under shell, and it should not reach into results for a general file-writing helper. So the header moves to `shell/EcritureFichier.h`, and its existing includers change to the new path: the results header that pulls it in, and the text-file test. The build files probably need the same move. While in the append tests, I add a row where a folder already holds the lock file's name. The append should fail, leave no write, and give a reason naming the lock.

For tests on this file, I want to show that a preferences buffer with 2 or 0xFF at each flag position reads back as 1, and that 0 stays 0. A failed save should return false with a non-empty reason and leave the old file intact. A normal save followed by a read should give the same values back.